The text renderer can only hand back a finished frame as a QImage read from the GPU. A Qt Quick scene graph, which draws on its own render thread with its own OpenGL context, then has to upload that image again every frame. That costs bandwidth and latency. What is wanted is a renderer that draws with a context someone else owns and keeps its frame in a GPU texture the scene graph can draw directly. It should redraw only what changed between frames, and its size should follow the frame.

Today every TextRenderer gets its context by acquiring the shared RenderContext, and it draws into a RenderTarget that the context hands out by size. Renderers of one size share that target, so after finishFrame the pixels are read back into a QImage. Because the target is shared, nothing survives in it between one renderer's frames, and the colour buffer is a renderbuffer that cannot be sampled. For the QML item I want a second constructor. It takes a context adopted from Qt Quick (via adoptCurrent on the RenderContext side) and gives the renderer a target of its own, with a texture as its single-sample colour. I keep this as a per-renderer choice, a target no one else shares. Reusing the context's shared targets would let another renderer overwrite the texture, and then the saved frame could not be trusted for partial redraws.

drawToTexture must refuse renderers that read back, and refuse an empty pixelSize. It reuses the last frame only when the own target holds it and the size matches. I clear that state before drawing, so a throw midway leaves it false, and also in releaseResources. After drawing I turn off scissor, depth and cull so the scene graph is not surprised, then resolve into the texture and leave the default framebuffer bound. The header comment should say the texture lives until the size changes or the renderer goes. Tests should pin down the error for a read-back renderer, that a texture id comes back, and that an unchanged frame keeps its pixels.